The comment on CNARecherche::SetPart is hard to follow. It is unclear what "read again from its row" applies to, and the parenthesised getter pair reads awkwardly. Maintainers restoring a search after a browse switches parts need a plain statement of what the call does.

Today the comment says SetPart puts the search "back in the part given (nGetState, eGetDirection)". The part values are 1 for the searched rows, 2 for the rows after them (forward) or before them (backward), and 0 for inactive. It ends by saying the next condition written is that part's, "read again from its row". Two things trip a reader. The parenthesis leaves it unclear that the arguments are the values those getters returned before the switch. And the closing phrase seems to say the condition itself is reread, when it is the browse that reads again from the part's row.

I only want to reword the comment, keeping its meaning and the three part values. I'll say "given by nGetState and eGetDirection as read before the browse switched parts" and put the rereading in a parenthesis attached to the browse. The declaration and the code stay untouched, so no test changes. A build is enough to confirm nothing else moves.